The CAN worker only picks up received frames on its next idle poll. On Windows a 1 ms wait can stretch to a full 15.6 ms timer tick, so incoming frames, and the loss of a device, reach the application in bursts and with needless delay. Transmits already wake the worker at once. Reception should be just as prompt. When the Qt CAN bus backend queues a data or remote frame, or records that an open device has dropped, a waiting reader should be woken straight away instead of sleeping out its poll interval.

In the Qt CAN bus backend, the framesReceived handler takes p->mutex and drops anything that is neither a data frame nor a remote request. It then pushes each remaining frame onto p->rx, or sets overrunPending once the queue reaches kReceiveQueueLimit. Nothing tells anyone that this happened. The stateChanged handler, on UnconnectedState, sets p->fault to kIllegalHardware if the channel is open and has no fault yet, and is just as silent. The reader only finds out when its poll timer next expires, and that timer is coarse on Windows.

The base Backend is gaining a listener registry with a protected notifyReceived(). Its comment says to call it with no channel lock held, and listeners must not call back into the backend. So in both handlers I scope the QMutexLocker in its own block and call notifyReceived() after the block closes. Both lambdas need to capture this for that. The outer worker->call lambda also needs this, because it creates the inner connections.

For frames, I track whether any data or remote frame passed the type filter. I set that flag before the overrun check on purpose: an overrun is also something the next read reports, so the reader should wake for it too. If a batch holds only error or other frame types, I skip the notification so the reader isn't woken for nothing. For the state change I notify unconditionally once the state is UnconnectedState. Even if the fault was already set, an extra wake costs only one poll.

The consumer side is CANControl's wake() under its own m_wakeMutex. That separate lock matters here: the notification comes from the IoWorker thread, which may be busy serving an initialize that CANControl issued under m_mutex. The scripted test backend gets the same notification in queueRead. The Qt backend's other paths, such as errorOccurred, probably need a look too. A test should check three things: a queued frame ends an idle wait well before the poll interval; an overrun still wakes the reader; and a device drop wakes it so the fault surfaces promptly.